The Run Test buttons on the Quellix page of the drive axis setup window start the motor on a press. Unlike other motor-starting buttons, they are not covered by the app-wide press rules. A press that leaves a field and triggers a box should cancel the motor start, as decision 33 requires. Clicking Run Test again for the test already running should stay ordinary.

Each pair on the Quellix page gets a Run Test button. Its clicked signal goes straight to cmdRun_Click(pair). So when a press moves focus out of an edited field and a leave rule pops a modal box, the click still lands and the test starts. The new press rules only cancel a motor start for buttons registered in their motor-start table. This button has never been registered.

I'll register cmdRun_[p] through StartsMotor, right after its connect calls. I'm passing a predicate instead of registering it bare, the way the RunMove and Jog buttons are. The predicate is quellix_.runningTest() != pair, which mirrors the waveform tuning dialog. When that pair's test is already running, a press probably toggles or stops it rather than starting the motor, so cancelling it would be wrong. A test should pin down two cases. A press that leaves a field and raises a box must not call cmdRun_Click for an idle pair. The same press must still get through while that pair's test is running.